When the MP3 decoder is fed damaged frames, it can return samples without a parsed header or with a zero or negative sample rate. Those samples are emitted with a bogus format. Output for such input should be dropped and decoding should recover, the same as after a decoder error.

Right now DecodeFrame calls hip_decode1_headers. It resets the decoder only when the result is negative, returns when it is zero, and otherwise calls Emit with data.stereo, data.samplerate and data.bitrate. A positive sample count can still come back without a header having been parsed, or with samplerate at zero or below. Emit then gets a meaningless format. That probably happens only on damaged input. I would rather not clamp or default the rate inside Emit. If the format is unknown, the samples are not trustworthy either. The best handling is the existing error path: CloseDecoder, then OpenDecoder, which drops the buffered state so later frames start fresh.

So I check zero first and return early, since "no output yet" is normal. Then I treat a negative result, a missing header_parsed, or a non-positive samplerate all as errors. The std::min(r, 1152) cap on the emitted count stays as it is. A test should feed corrupted data and check two things: nothing is emitted with a zero rate, and valid frames after it decode normally.